When a new image is refused, for example because its folder is one that other users may rearrange or because its path passes a link, the refusal carries a line of advice on what to do instead. Today that advice is joined to the message with a plain line break. The message also quotes folder and file names, and a name can contain a line break of its own, so a reader cannot tell the program's advice from part of a name. The advice should reach the device's error as a separate line of the program's own, and it should never be mistaken for text taken from a name.

Right now each refusal is built as one string and copied into the caller's kept buffer with str_safecopy_trunc. smif_ewf_dir_refusal ends its text with "\nwrite the image into a directory of your own…", smif_ewf_dir_walk ends with "\nname the image's folder by a path…", and stage_open in the staging code does the same. The advice is only a newline away from text that holds base and dir, and those names come from the user or the file system and can hold newlines. Nothing after the fact can tell which line break is ours. The error record can now hold the program's own lines apart from its message, through errp_add_line and errp_lines, so the advice should travel that way.

I'll put the advice after a '\0' instead of a '\n'. A name can't contain a NUL, so the split can't be forged. A small helper, smif_ewf_advice, builds that separator and line. smif_ewf_keep then lays the buffer out as the message, each advice line ending in its NUL, and one empty string that ends the list. smif_ewf_kept_lines walks that list into errp_add_line. I prefer this to passing a separate advice buffer through every signature, because smif_ewf_dir_walk, smif_ewf_set_check, smif_ewf_set_scan and the stage functions already share the single kept/size pair.

The bounds need care. smif_ewf_keep does nothing unless size is at least 2. It copies the message into size − 1 bytes, so the closing empty string always has a byte. The message is cut exactly as str_safecopy_trunc cuts it. Each advice line goes in only if at + n + 2 fits within size, so it fits whole along with the terminator. Otherwise it is dropped, never truncated. Because smif_ewf_kept_lines reads past the first NUL, every writer into kept has to go through smif_ewf_keep, even one with no advice. That includes set_scan's "would be read as part of the new image" text, set_check's fault, stage_open and smif_ewf_stage_publish. Otherwise a reader would walk into stale bytes. The places that turn kept into a device error probably need to call smif_ewf_kept_lines after ERRP_SET. I still need to look at those.

The test in NewImageWithoutProcRefusesADirectoryOthersMayRearrange has to expect the '\0' separator in smif_ewf_dir_refusal's result. A new test should fill a buffer with 'x' and keep a message whose name holds "\n" along with two advice lines. It should then check that errp_str gives back exactly the message and that errp_lines gives the two lines in order. It should also check a 12-byte buffer: there the message is cut to "[abcdef] r" and no advice comes through.